When magsync reports an error about a file, it prints the file name as it is. A name with a blank, a control character or a stray byte, such as a byte-order mark left by an editor, looks like a different name or hides the fault. Such names should appear quoted, with the odd bytes made visible.

Today the `Error` constructor writes "magsync: ", then the name raw, then ": ". A name read from mp that begins with a byte-order mark prints as if it were "k.txt", and "k .txt" reads as two words. I will check each byte and send the whole name through `add_quoted` if any byte is at or below a blank or at or above 0x7f. `add_quoted` already escapes its text between quotes. Plain names stay unquoted, so ordinary messages do not change.

There is a catch. The constructor is also used for fixed labels like "standard output" in `Console::flush`, and that label contains a blank, so it would now come out quoted. I will keep a separate way to build an error from a label that is never quoted, and switch that caller to it. I also need to check other callers that pass labels rather than names. In `replace`, the swapped file's name sits in the middle of the message and goes through plain `add`, so it needs the same check. Tests should cover a name with a byte-order mark, which must show as escaped bytes in quotes, and a name with a blank, with the exact stderr text and exit status 2.